When the delivery view is shorter than the stretch of page from the last line's top to the page's end, scrolling to the end carries that last line's top out of sight. The furthest scroll should always keep the last line's top visible, whatever the font or view height.

Today `maxScrollY` caps the end at the smaller of `total - endReserve` and `lastLineTop`. That cap already guards against a font taller than the reserve. But it then takes the larger of that value and `overflow`. Whenever `overflow` exceeds `lastLineTop`, which is whenever the view is shorter than the page below the last line's top, the overflow wins. End then scrolls past the line's top, so the line shows cut or vanishes. The cause is the order of operations. The floor at `overflow` is applied after the cap.

I'll swap them. First I take the larger of `overflow` and `total - endReserve` as the end. Then I cap it at `lastLineTop` when that is not NaN, and clamp at 0. This keeps the existing early return of 0 when nothing overflows. A view shorter than the reserve still lets `overflow` lift the end, but never past the last line. A test should pin down a table of viewport heights against last-line tops with the expected `maxScrollY`. It should also render the page at scroll end at several pixel ratios and check that the last line's ink does not start above the canvas top.